Several paint-dispatch test files each carry their own copy of the code that lets a fake brush working copy store an aliased parameter value in its TPaintParam. The copies have drifted: each one handles a different set of parameter types, so the same fake write can behave differently from one test to the next. I want the test fakes to share one definition of this behaviour.

In this test's FakeWorking, the Single overload of SetAliasParam switches over density, space, radius, min radius, aspect, rotation, shape image scale, flat and add, and drops every other type. The bool overload stores ppDigitize, ppPrsDensity and ppSmoothEdge. The option-view test has its own FakeWorking. Its Single switch also stores ppEffect1, ppPrsGamma and ppSmoothLevel, and its bool overload stores ppPrsRadius instead of ppSmoothEdge. The hosts have been copied around in the same way: a QuietDispatchHost in the option-view test and a QuietHost elsewhere that differ only in DrawToolAutoSave. This is plain drift. A test that writes a type the local copy doesn't know is silently ignored.

I'll move the storing into one shared test header, tests/toolwindow/paintDispatchFakes.h, as overloads of paintDispatchFakes::StoreValue(Param, AType, AValue). Both fakes will call it. Each fake keeps its own Written call and its own ordering relative to the store; this file stores first and then records the write, as it does now. The Single and bool helpers must probably cover the union of what both copies handle today, including ppSmoothEdge and ppPrsRadius, so neither suite loses a write it relies on. The shared host should take its auto-save answer from a settable field, because one rig needs true. A base class for the whole working copy would reach further, but the fakes differ in their Empty flags and write logs. The existing dispatch tests should pass unchanged, since they pin down the stored values.